The registry bad-input tests repeat checks that belong to other suites. One test feeds six kinds of broken values file (empty, cut, one flipped byte, plain text, random bytes, header only) through the registry store. Another reopens the store to show that reading stops at a value beyond 1,024 bytes. Both behaviours are probably pinned down in the values-file and values tests already. The duplication makes the suite slower and harder to maintain. Each registry test should keep only what is the registry's own concern, with a pointer to the suite that covers the rest.

Today `BadValuesFiles` builds a list of six garbage variants of the `.values` file and runs the same block for each one. It writes the file and expects `namesInFile` to report "<garbage>". It then opens a `KestInfo` on `RegistryDataSource`, expects `getInstallLevel` to give 256 and `setHiddenMode(1)` to succeed, and checks that the file then names only `IOControlHidden`. Last, it reopens the store to read both values back. Which byte patterns count as garbage is the file format's question, not the registry's. The registry only needs to show that it falls back to defaults and rewrites the file cleanly when the file is unusable.

I keep one case, the file cut by five bytes. It is the most realistic damage, since it is what an interrupted write leaves. I do not switch to the empty or random-bytes case, because those test the parser more than the store. I also drop the "<garbage>" assertion on the cut file, since classifying it is the format suite's job. A comment points there, naming `ValuesFile_test`. I still need to confirm that it covers every variant I am dropping, especially the flipped byte and the header-only file. The second `KestInfo` that read the values back also goes. The `namesInFile` check already shows the rewrite happened, and round-tripping values is ordinary store behaviour. The remaining block keeps its own scope so that `info` is destroyed before the file is removed and replaced by a directory.

`NamesAndValuesOf1024CharactersAndMore` has the same mix. It writes `Before`, `LongValue` and `Then`, and checks the raw registry bytes. It then shows that a fresh reader gets `Before`, the default for `LongValue`, and 0 for `Then`. The read-stop behaviour is a property of the reader's 1,024-byte buffers, which the comment will say `values_test` covers. That needs confirming before I rely on it. What only this suite can show is that the registry stores the 2,000-character value whole, with its terminating NUL. So I rename the test to say exactly that, and write just the long value through a temporary `KestInfo`. The write must still return 1.

For the byte check I pass `nullptr` for the type, because the type was never asserted. I have to check that `pdatest::regGet` accepts a null type pointer and does not write through it. If it does not, I keep a local `type`. The custom failure message "the value was not stored whole" can go, since the new test name carries that meaning.

Other suites get the same trimming. Several-writer tests in the SQLite write and sharing files move to the stress program and sharing tests, and comments there point to where that coverage lives. What the remaining registry tests must pin down is narrow. A cut values file gives default getters, a successful set, and a rewritten file holding only the set name. A long value is written successfully and stored byte for byte with its trailing NUL.